Font styles are a plain unscoped enum (fsBold, fsItalic, fsUnderline, fsStrikeOut) that combines into a bare byte alias. Nothing stops a caller from passing an arbitrary integer as a style set, mixing style bits with unrelated numbers, or writing 0 where "no style" is meant. I want font styles to become a type-checked set of named flags, spelled as a scoped enum's members, so misuse fails to compile. Tests and callers should express "no style" and combinations in the new spelling. Behaviour must not change: which face is picked, PDF font names, and simulated styles all stay as they are.

Today `FontStyle` is an unscoped `enum : std::uint8_t` and `FontStyles` is just `std::uint8_t`. So `Font::Style = 0` and default arguments of `0` compile, `Has` does a raw `(Style & s) != 0`, and any int silently converts into a style set. The enumerators also leak into the `quitanza::platform` namespace as `fsBold` and so on. The fix belongs in the Font header: make `FontStyle` an `enum class` and declare `FontStyles` with `Q_DECLARE_FLAGS`, adding `Q_DECLARE_OPERATORS_FOR_FLAGS` so `FontStyle::Bold | FontStyle::Italic` yields a `FontStyles`. That header already uses `QString`, so Qt's `QFlags` is the natural choice over hand-written bitwise operators on an enum class.

Once the type changes, the integer literal `0` no longer initialises a `FontStyles`, so every default argument and test table entry has to become `{}`. That includes the `face` helper in this catalog test, the `MakeFont` and `Arial` helpers, and the `FontNameCase` values. The `Style` member drops its `= 0` because a default-constructed `QFlags` is already empty. `Has` can use `testFlag`. Code that tests `simulated & FontStyle::Italic` in the PDF line writer still works, because the `QFlags` `&` result converts to bool in a condition. The underline and strike-out loop pairs `FontStyle` values and still checks `font.Style & style`, which stays valid.

There are edge cases to check. `EXPECT_EQ(fonts[1].SimulatedStyles(FontStyle::Bold), 0)` compares `QFlags` with an int; `QFlags` probably converts implicitly to its integer type, so it likely still compiles, but that needs a look. `Font::operator==` is defaulted, and `QFlags` has `==`, so that should be fine. Any remaining `fsXxx` uses elsewhere, such as serialization, readers that map a stored byte to styles, or `FontCatalog::Face` itself, will fail to compile. I will fix them by converting explicitly with `FontStyles::fromInt` or a `FontStyles(...)` construction. Each of those conversions needs care so the bit values 1, 2, 4 and 8 stay the same.

The tests should keep their current expectations unchanged, so they show the change is only a change of types. The catalog cases must still give Liberation Sans, Serif and Mono with the same bold and italic results. Bold plus underline must resolve to the same face as plain bold. The `OutlineTextMetrics` weight of 700 and italic angle of -120 must hold. On the PDF side, font names, registry indices and simulated styles must all come out as before.